The LZMA encoder turns exceptions from the source and destination streams into SDK error codes and rethrows them once the SDK returns. It keeps a separate saved error for each side. If both sides fail, it always reports the reader's error, even when the writer failed first.

The same catch-and-store pattern is written out by hand in several other places, each slightly differently. I want the encoder to report the first failure from either stream, through the same shared mechanism the rest of the code uses. Stream errors should keep reaching the caller unchanged.

Today `ReadSource` and `WriteDest` each wrap their work in try/catch and store `std::current_exception()` in their own `Error` member. `ReadSource` returns `SZ_ERROR_READ` with `*size` set to 0. `WriteDest` returns 0 bytes written. After `LzmaEnc_Encode`, `Encode` checks `in.Error` first, then `out.Error`, and rethrows whichever it finds. The problem is that order: it is fixed by which struct gets checked, not by which failure happened first. So a write failure that caused the trouble can be hidden behind a later read failure.

The wider need is consistency. The object-link listener loop, the threading pool and the multithreaded sorter are moving to a shared `TORBExceptionSlot` with `Capture` and `Rethrow`, plus `obDropExceptions` where errors are deliberately dropped. I give both encoder stream structs a pointer to one slot owned by `Encode`. They share a single "first failure" record instead of two rival ones, and one `failure.Rethrow()` replaces the two checks. I could have kept two slots and compared them, but nothing in the structs records which failure came first, so a shared slot is the direct fix. The shared slot also matches how the sorter already shares one slot across its tasks. The slot probably tolerates use from any thread, though the encoder calls here don't need that.

Some details need care. `ReadSource` must still leave `*size` at 0 when `Read` throws. I set it to 0 before calling `Capture`, and assign the real count only inside the captured call. `wanted` is computed outside the call, which is harmless because the clamp cannot throw. `WriteDest` returns `size` only when `Capture` reports success, and 0 otherwise. The header write in `Encode` calls `WriteProcessed` directly, not through the callback, so its exceptions still propagate at once. When nothing was captured, `Rethrow` should do nothing, and `Check(result)` then maps any plain SDK error code as before. The source file needs to include "Boundary.h". I should also check whether `Decode` and `DecodeLoop` use a similar saved-error scheme that would want the same treatment.

A test should cover several cases. A source stream that throws during `Read` should surface that exact exception from `Encode`, not a generic SDK error. A destination stream that throws on write should do the same. If the writer fails first and the reader fails later, the writer's exception is the one reported. A clean encode still succeeds, and a failure in the header write still propagates directly.